The C++ sources and tests do not share one layout. Some functions open their brace on the same line as the signature, and others put it on its own line. Short `if` bodies and struct members are crammed onto one line. Long call chains wrap in ad hoc ways. Every touched file should follow one consistent style: function bodies open on their own line, and multi-statement blocks are split one statement per line. The behaviour must not change. This keeps diffs readable and avoids style churn in reviews.

This test file for `FilterExpression` puts opening braces on the same line as the signature. That covers the anonymous-namespace `resolve` helper and each `TEST` macro. Each branch of `resolve` sets `type` and returns an index in one compressed line, and the local `Caso` struct lists its three members on one line. The filter parser, the `Field` conversion code and the demo-data tests share the same mix. Some there use attached braces like `fail`, others packed `case` labels or chained `.arg()` calls on a single line. None of this is a bug. It is inconsistency that makes every edit risk unrelated whitespace noise.

I want one mechanical reformat across the tree rather than fixing files by hand as I touch them. Piecemeal fixes would leave the style drifting. Function and test-body braces go on their own line, and compound statements are broken out one per line. Very short bodies, such as `fail` and the one-line accessors like `peek`, may stay on a single line, which is probably what a formatter's short-function rule allows. Long argument lists and `.arg()` chains wrap one item per line.

The edge case that matters is meaning. Every token, string literal and test expression table must stay byte-identical, including the `maus` list and the `casos` entries. The `resolve` column mapping must stay exactly imprime→0, sequencial_conta_corrente→1, nome→2, data→3. No new test is needed. The existing `FilterExpression` and `DemoDados` suites passing unchanged is the check that only whitespace moved. If a formatter config file drives this, it probably needs adding or updating too, which still needs a look.